Failures that carry their own message text are recorded in several different ways. The backup file calls, the storage calls and some device calls each have a private helper that writes the error code, function name and text into the error state directly, instead of going through the call site that already records plain failures. The messages and codes callers see must stay exactly as they are today. What is wanted is one path that records every failure, with or without its own text, so the error state stays consistent and cannot drift between modules.

In this file, `fileFail` is a small template that takes a `const CallSite&`. It fetches `model().error`, sets `code` to `KESTRUN_ERR_FILE`, `function` to `site.name()` and `text` to the given string, then returns the failure value. `backup`, `restore`, `WFileOpen` and `WFileClose` use it for every file-level failure. Parameter errors, however, already go through `site.fail(KESTRUN_ERR_PARAMETER, kFalse)`, which records the error inside `CallSite` and uses `errorText(code)` as the text. So one function can record its failures in two different ways.

The underlying problem is that `CallSite::fail` has no way to take a message of the function's own. Each module that needs custom text therefore writes the error state itself. This file has `fileFail`, the storage code has `storageFail`, and the device code has `failWith`. All of them copy what `recordError` does. If `recordError` ever records something more, these helpers will silently fall behind.

I could keep `fileFail` and have it call something shared. That would still leave one small wrapper per module. I would rather teach `CallSite` itself to accept an optional text. `recordError` gets a text parameter, and a null text means it falls back to `errorText(code)`, so existing two-argument `fail` calls behave as before. A three-argument `fail(code, text, failureValue)` passes the text through. That overload has to be `const`, because `storageFail` receives a `const CallSite&`. Once this exists, `fileFail` is dead code and every call site here becomes `site.fail(KESTRUN_ERR_FILE, "...", kFalse)` with the same message strings. `storageFail` should shrink to setting `storageError` and then delegating, and the `failWith` callers elsewhere should switch over too. Whether `failWith` can then be deleted still needs a look.

There are a few edge cases. The overloads differ by arity, so a three-argument call is unambiguous. A mistaken two-argument call with a string, though, would deduce `T` as `const char*` and return the string, so every message call must pass the failure value explicitly. In `WFileClose`, the entry is erased before `fclose` is checked, so a failed close still forgets the handle. That behaviour should stay as it is. `storageFail` must still write `storageError` itself, since `recordError` does not touch that field. The recorded function name should be unchanged too: `name_` probably matches what `site.name()` returned, but I will confirm that.

Tests should pin each file failure to code `KESTRUN_ERR_FILE`, the calling function's name, and the exact text: "File not open for writing", "File write failed", "File not open for reading", "File is not a block backup", "File cannot be opened", "File not open" and "File close failed". Another test should check that a failure without its own text still reports `errorText(code)`, and that storage failures still record their storage error number alongside the text.